Some of the room page code no longer matches the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the time-of-day string, the member-count caption, the subtitle call, and the member summary line. The room page test has the same problem. Every formatter run or format check therefore flags these spots, which adds noise to reviews of real changes nearby. The wanted outcome is that this code is formatted exactly as the formatter produces it, with no change in behaviour.

In `TimeOf`, the two chained `arg` calls that zero-pad hour and minute sit on one line that is too long. In `RoomPage::UpdateCaption`, the `ResText(kTextMembers).replace(...)` argument is split after its first argument and aligned under the opening parenthesis. The `Caption().SetSubtitle(...)` call breaks before its last argument, but its first line is still too long. In `Collect`, the assignment to `line` is broken in the middle of the `replace` call and again before the `": "` literal. None of this is wrong, but it is not what the formatter emits, so each run rewrites it.

I will let the formatter rewrite these spots rather than adjust them by hand. Hand-wrapping is what caused the drift, and only formatter output stays stable when it runs again. The new layout follows the usual style: one `.arg` per line in `TimeOf`, the `.replace` continued on its own line, `4, false` moved down to the next line, and the `line` expression starting on a new line after the `=`. Tokens stay the same. The string literals, including the middle dot and the ellipsis, are unchanged. The `kMembersNamed` bound and the `members.size() > kMembersNamed` check are also unchanged. Calling `replace` on the temporary returned by `ResText` works as before.

The room page test gets the same treatment: its two long `SetAskTextHandler` lambdas are wrapped. The change that makes `CAccount::LoadContacts` read the rooms goes in alongside this one, but it is separate work, and I will not fold any reasoning about it into this cleanup. No new test is needed because nothing observable changes. The existing room page test should pass as it is, and a clean format check on these files is the real proof.